The cost model that schedules convolution work across cores undercounts the load unit, and it does so for both the SSE2 and AVX2 paths. Its figure for load seems to cover less than the work that unit actually does. As a result, plans put too much work on a core and can miss the period deadline. The load estimates should match what the unit really costs.

The load field in UnitCosts is currently 420 for kSse2Costs and 350 for kAvx2Costs, and it has no comment to say what it covers. Those numbers probably priced only half of the unit's job, routing 256 frames of each partition in. The unit also moves 256 frames of output out. Because the planner adds these costs up to decide what fits on a core, the gap makes a load look cheaper than it is. That can overpack a core and miss the deadline. I am raising load to 550 for SSE2 and 460 for AVX2. I am also documenting the field so that both halves of its work are plainly counted in it.

I could instead split out a separate field for moving the output. That would mean changing every reader of UnitCosts, and the two halves always run together anyway, so one field is simpler. The forward, inverse and per-term costs stay the same. Any test that compares planned unit counts or cost totals against expected values still needs a look and will probably shift. A test should confirm that a plan built with the new figures stays under budget for a full period on each ISA.